Undo misbehaves in two situations. If the player presses on the frame and undoes while the red blink is still showing, the blink can keep running over the restored board. If the computer has just finished the game, undo should take back the computer's last turn and the human's move before it, restore the earlier board and hand the move to the human ("Mensch: 0, Computer: 26, du bist dran"). Redo should then end the game again. Both situations need tests so that undo and redo stay reliable.

The existing undo/redo test presses the frame only after an undo. It checks that redo stays disabled and that the pixel at 21, 2 has turned red. So it covers the blink starting but never an undo arriving while the blink is running. I want to reorder it: press at QPoint(0, 0), confirm the red pixel, then trigger actionRueckgaengig. After that, the first two parts of Invarianten::abbild should equal the earlier snapshot, and Spieltreiber::laeuft must be false, meaning no timer is left running. Only then do I repeat the frame press and check that redo stays disabled. If the blink timer is probably not stopped on undo today, the fix belongs in the game code, and this test pins it.

The second case is a finished game. I build a board with Stellung::setze: an open area of four cells in the top-left corner and every other box already held by the computer. I press one side with Stellung::druckpunkt(0, 0, 1) and let Spieltreiber::computerRunde finish, which should give "Mensch: 0, Computer: 30, fertig". One undo has to return to exactly the saved zustand from before the human's press, with the status "Mensch: 0, Computer: 26, du bist dran". This makes sure the computer's final turn and the human move before it are taken back as a single step. One redo must then restore the finished status. Comparing the raw zustand, not just the status text, catches stray sides left on the board.

Beyond this file, the long-running randomized test probably needs an undo-then-redo step that must restore the same snapshot. There is also a comparison of the picture against a saved and reopened copy. That comparison must be skipped while a timer runs, and after any undo on a board with a hole, because a leftover corner pixel there can differ.